The process-priority settings are described in too many places. The config words ("Haute", "Normale", "Inférieure", "Supérieure"), the menu command IDs and the Windows priority classes are matched to one another by four separate switch or if chains. The menu code also keeps its own hard-coded lists of the four priority commands in two places. Adding, renaming or reordering a priority means editing all of these and keeping them in step by hand. I want one authoritative description of the priority levels. The existing lookups, their fallback to "Supérieure"/above-normal, and the menu check marks must behave exactly as they do now.

Right now, priorityCommandForWord compares the word against three literals and falls through to IDM_PRIORITY_ABOVE_NORMAL. priorityClassForCommand and priorityCommandForClass are switches whose default is the above-normal entry. priorityWordForClass goes through priorityCommandForClass and then switches again to produce the word. Separately, applyPriority and syncMenuChecks each loop over an initializer list of the four IDM_PRIORITY_* IDs to set menu checks. That makes six places that must agree on the same four-row relationship. Nothing stops them drifting apart.

I'll describe each level once, as a row holding its word, menu command and priority class, in a small constexpr array. One templated findPriority helper takes a predicate, returns the first matching row, and otherwise returns a fallback. The four conversion functions become one-line lookups that match on whichever field they receive and return the field they need. I also expose the table as a std::span through priorities(), so the two menu loops iterate over the rows instead of their own lists. A std::map or unordered_map keyed three different ways would be overkill for four entries. A flat array keeps everything constexpr, gives a stable order for the menus, and makes a linear scan trivially cheap.

The fallback must reproduce today's defaults exactly. Every old chain ended on the above-normal case, so the fallback is a reference to the "Supérieure" row rather than a separately written constant. Pointing it at the row keeps its word, command and class consistent with one another. An unknown word therefore still yields IDM_PRIORITY_ABOVE_NORMAL. An unknown command still yields kAboveNormalPriorityClass. An unknown class still yields the above-normal command and the word "Supérieure". priorityWordForClass now matches on the class directly instead of going through the command. The result is the same because both paths land on the same row, fallback included. The menu loops visit the items in table order rather than their old order, which does not matter because each item is checked independently.

Elsewhere, the header has to declare the Priority struct with word, command and priorityClass fields, plus priorities(). The struct must be usable in a constexpr array, so the priority-class constants need to be constant expressions; that still needs a look. The two menu loops in the other files switch to iterating priorities(). The command dispatcher that now routes the priority IDs to applyPriority should be checked to make sure it still covers all four.

A test should check each row round-trips: word to command, command to class, class to command, and class to word all return the matching fields. It should pin down the fallbacks for an unrecognised word, command and class, all resolving to the above-normal row. It should also confirm priorities() has exactly four entries with distinct commands and classes, so the linear search can never shadow one row with another.